The status menu's switch entry always shows a hard-coded Meta+Alt+F hint, and the About text always says "press ⌘⌥F". Neither follows the keys the desktop actually bound, which the tooltip already reports. Both should show the real binding, or nothing when no binding exists. About should then point users to giving "vantel --toggle" a shortcut in their desktop settings. Quit should use the platform's standard Quit keys.

Right now `AppDelegate::panelMenu` and `showMenu` call `StatusMenu::buildMenu` with only the fn state, actions and remember entry. The menu module puts a constant META+ALT+F sequence on the switch, so the hint is wrong whenever the desktop bound something else or nothing at all. The tooltip already gets the real binding from `services_.hotKey.shortcut()`. I'll pass that same string into `buildMenu` so the hint has one source. The menu module has to turn the desktop's text into a `QKeySequence`. X11 says "Super" where Qt expects "Meta", and some desktops answer with a sentence, so anything that doesn't parse as a single key combination gives no hint.

The panel keeps its menu and shows it again and again, and the binding can arrive or change after the menu is built. A value captured at build time would go stale. So in the about-to-show handler, beside `updateRememberEntry`, I'll also rewrite the hint through a new `updateHotKey`. That also means `updateHotKey` has to set the shortcut unconditionally and flip its visibility, so an empty one clears the old one. In `showMenu` the menu is freshly built each time, so passing the shortcut to `buildMenu` is enough. About credits get the same string. Tests should check: an empty hint and the command suggestion before the desktop answers; Meta+Alt+F once it's bound; and Quit equal to `QKeySequence::Quit`.